Three server-restart tests repeat the same setup word for word. Each makes a cluster of its own, writes the server settings, creates the first company, and starts a second "hold" program, then waits for it to report the company open. They also repeat the steps that show Edit Company and type a new Data Folder. The copies make these tests hard to read and easy to let drift apart. I want that setup, and the typing of the Data Folder, written once and shared. The tests must still check exactly what they check today, and still skip when no private server is available.

Each of dataFolderChangeRefusedAfterAServerRestart, idleProgramHoldsTheCompanyThroughAServerRestart and programWokenAfterItsCompanyMovedSaysSoOnReadAndWrite opens with the same block. It makes a testengine::PrivateCluster and skips if it has no server. Then it builds a local TestEnv, calls writeServerSettings, creates a TKVAcctDM with its first company and clears GettingStarted. Last, it starts a ChildProcess with "hold" and waits for "open". Later each one builds a TEditCompanyForm, checks Located, shows the form and types "company_7" into DataFolderNameEdit. These blocks differ only in small ways. Two of the tests copy the server info into a local first, and one pulls out the line edit into a variable first.

I'll collect the setup in a small struct in the anonymous namespace. It will own the cluster, the env, the kv and the other process, and a start() method will do the rest. The cluster has to be usable before start(), because the QSKIP check must come before any setup. So the cluster is a plain member, built with the struct, and the env and kv are unique_ptrs made inside start(). The member order matters for teardown. Members are destroyed in reverse order, so the child process goes first, then kv, then env, then the cluster. That is the same reverse order the locals had, where other was declared last and cluster first. I want to keep it so the company is closed before the server goes away.

start() has to be a helper that returns bool rather than using QVERIFY, because QVERIFY returns from the function it sits in and can't end a test from inside a helper. When waitForLine fails I print the child's output with qWarning before returning false. That keeps the reason QVERIFY2 used to give, since the test itself now only does QVERIFY(two.start()). The tests then bind references to two.kv, two.other and two.cluster under the old names, so the rest of each body stays as it is. In the two tests that need db::ServerInfo, the copy of *cluster.server() moves after start(). That is harmless because the server is the same object either way.

For the form, a free function typeDataFolder(form, folder) returns false if the form is not Located. Otherwise it shows the form and returns the result of clicks::typeInto on DataFolderNameEdit. One catch is that a failure no longer tells whether Located or the typing failed. That is acceptable for a test helper, and the comment on it says what it does.

There are edge cases to keep. The skip path must not build the env or the company, and here it doesn't, because start() comes after the check. If start() fails partway, the unique_ptrs already made are still cleaned up by the struct's destructor. I also have to move the includes or usings the helpers need into the anonymous namespace's reach. TestEnv, ChildProcess and TKVAcctDM are probably already visible there, since other helpers near afterPayingMovingInvoicingAndUndoing use TKVAcctDM. While I'm nearby I'll reword the first line of that function's comment so it reads as a plain description.

No new test is needed, since this is a refactor. The three tests should still pass or skip exactly as before, with the same QCOMPARE on programsWithACompanyOpen and the same refusal texts. When the hold child does not report the company open, the warning should still show its output.